Every save of the clipboard history, the hourly one and the one at shutdown, touches the settings file even when nothing in the history has changed since the last save. That means needless disk writes and a settings file that looks modified when it isn't. An unchanged history should leave the settings file alone on both of these saves. When a new entry has arrived, its save should write the history's section exactly once, not several times. After a restart, the history must still load complete and in the right order.

The history save writes an index into the settings file: the entry count plus a dir key per entry. The neighbouring index test expects stale entry keys to vanish while other keys stay, so the index is probably written as one whole section block. My suspicion is that the save issues that write on every call, whatever the state of the history, and that the shutdown save in stopMonitor does the same. The fix is to compare the index that would be written with the last one written, and skip the write when they match. A new entry should still produce a single section write, not a delete followed by a write.

To pin this down I want to count calls, not inspect the file. File timestamps and contents are too coarse: rewriting identical text leaves the content the same but still counts as a write, and timestamps have poor resolution. So the test needs a counting IniSectionCalls, installed through setIniSectionCalls. It forwards to the base writeSection and deleteSection so the file still changes for real. It counts deletes as writes too, since a delete also modifies the file. It restores the previous hook in its destructor and is non-copyable, so scoped instances don't leak into each other or into later tests.

The test adds three texts and saves once to reach a settled state. It then expects zero writes for a repeat save. Next it adds a fourth text and expects exactly one write for that save. Finally it expects zero writes from stopMonitor, because nothing changed after the last save. A restart has to load "four", "three", "two", "one" in that order, which shows that skipping writes loses nothing. The save-skipping logic itself lives in the history code, and I still need to check how the shutdown path reaches it.